At every start the tool makes sure a backup of FF7.EXE exists, and it opens FF7.EXE to do so even when the backup is already there. Nothing should touch the executable in that common case. Separately, when a patch is applied, the "backup made" line and the JSON `backupMade` field are worked out by looking at the backup before the backup step runs. They can therefore disagree with what that step actually did. Both should come from the backup step itself. All refusals and their messages should stay as they are.

Today `CreateBackup` calls `CopyToNewFile` from FF7.EXE to the backup name every time. It counts on that call failing when the backup already exists. That copy probably opens the source before it finds the target taken, so every start reaches into FF7.EXE for nothing. That is unwelcome when the game is running or the file cannot be read. I want `CreateBackup` to ask `FileInfoOf` about the backup first and copy only when the kind is `Missing`. Its result still goes unreported, since a later Apply deals with a missing backup. If something that is not a regular file sits at the backup path, this now skips the copy instead of trying it, and that is fine.

`EnsureBackup` returns nothing, so `Apply` samples `FileInfoOf(backup)` beforehand and guesses from that whether a backup was made. The two checks are separate moments. If the folder changes between them, the report can be wrong. The natural fix is for `EnsureBackup` to return a bool: true when it found the backup missing and then found a regular file after copying, false when one was already there. `EnsureBackup` already decides `missing` for its own copy, so returning that value costs nothing. `Apply` then uses it for both the printed `kBackupMade` line and the JSON `backupMade` field. The header comment needs a sentence saying what the return means. All enum cases of the switch either return or raise, but I still add a final `return false` so compilers don't warn about falling off the end.

While here, I can drop one redundant lookup. `EnsureBackup` calls `RefuseUnusableFile(exe)` and then `FileInfoOf(exe)` again to test for `Missing`. `RefuseUnusableFile` already stats the path. If it returns the `TFileInfo` it found, one call does both jobs. That means changing its declaration and its comment, and any other callers that ignore the result keep working.

The raise sites are inconsistent. The local `RaiseFileAccess` takes a template plus two strings, so every one-argument message goes through `Raise(..., TErrorKind::FileAccess)` by hand. I'd rather have the helper take a finished message and have each site do its own `Fmt`. Then every refusal in this file goes through one `[[noreturn]]` path with kind `FileAccess`, whatever the template's arity. The texts stay as they were: `kSFOpenError`, `kSNotRegularFile`, `kSBackupIsExe`, `kSNoBackup` with `ReasonText`, and `kSRestoreSameFile`. The wider `Fmt` work that treats "%d" like "%s" in the two-argument form needs a look at these templates. They probably use only "%s", so nothing should change.

`CopyBackupBack` repeats `RefuseRestore` even though callers refused beforehand. That is deliberate, because the folder can change while the user answers the question. I'll note that in a comment so nobody removes the repeat as dead weight.

Tests should pin down several things. With a backup present, `CreateBackup` leaves everything alone even if FF7.EXE is unreadable. `EnsureBackup` returns true exactly when it created the backup and false when one existed. `Apply` prints the "backup made" line and sets `backupMade` only in the first case. The hard-link/symlink refusal and the "Cannot open file" path for an unreadable FF7.EXE still raise `FileAccess` with the same text. A missing FF7.EXE is still refused before any copy is tried.